The editor windows have no Edit menu in their menu bars. Today they offer only New/Save/Load, or just Save/Load, with no obvious place for editing commands such as undo and redo. Each window should gain an "&Edit" menu after the existing entries, and the tests should expect it.

The initial-state test for this window checks that the menu bar holds exactly the actions mnuNew, mnuSave and mnuLoad, in that order. Once I add an Edit menu to the window, that check fails. Any menu placed on a menu bar shows up there as its menuAction(), so the expected list has to gain w.mnuEdit->menuAction() in fourth position. Comparing against the actual QAction pointer, rather than matching on text, pins down that the fourth entry really is the mnuEdit submenu and that nothing else slipped in ahead of it.

The other editor window's test builds a list of menu texts, so there it is enough to append "&Edit" after "&Save" and "&Load". Both windows' UI definitions need the new menu. I also need to confirm that the UI exposes it under the name mnuEdit. I am leaving the text check for New, Save and Load alone, since the wording of those entries does not change. Which commands go inside the Edit menu still needs a look, but this test only pins down that the menu is there and where it sits.